The tests that cover converting sign pictures and choosing the current entry write straight into the globals for the active list, the current destination or extra number and the current page. The screen's current-entry state is being moved behind one place, so tests should set that state through the shared test support for the scene. That way they keep working when the globals stop being the way to set it.

In this test, the case loop sets gDestListActive, gCurrentDest or gCurrentExtra, and gCurrentPage directly. It then checks CurrentEntryExists() and that gCurrentPage is unchanged. Other tests in the suite are moving to testutil::Scene() from support/screen_scene.h, with fields destListActive, currentDest, currentExtra and currentPage. They also use SetBlackout and SetRouteText instead of window fields. I'll do the same here: include the header and route the three writes through Scene(). The ternary selecting which number to assign keeps working because both fields are lvalues.

I leave gExtraPerSign as a global because the other files don't move it either. I also keep the closing check that reads gCurrentPage. I'm assuming it still reflects what Scene().currentPage set, but whether the scene is backed by the same storage needs a look. The test should still pin down that CurrentEntryExists leaves the page it was given unchanged.